The program starts with an empty main window that has nothing but a title. It needs the real top-level window: analysis windows as tabs, the menus, and the Ctrl+S and Ctrl+P shortcuts, so that users can actually work with traces and reports.

Right now main sets up translations and forces Settings::instance(). It logs "Start Programm", builds a plain QMainWindow titled "Ardentix" and shows it maximized. After app.exec() returns it logs "End programm". Everything the user needs hangs off a window that does not exist yet. So the fix is to have main construct the new MainWindow class instead of QMainWindow. That class owns the tabs, the menus, the shortcuts and the key-control policy. I keep the entry point thin rather than wiring menus there.

Once main only creates MainWindow, its includes of Logger.h, Settings.h and QMainWindow are no longer needed. The window title moves out of main too, probably into updateWindowTitle, which takes a device type. MainWindow's constructor probably touches Settings early enough, through ensureControllerName and openSettings, but I still need to check that. I also need to decide whether the start and end log lines move into MainWindow or are dropped. A test should check that the window builds with its tabs and shortcuts.